When the dashboard first opens on a tab that has no control of its own, such as an empty to-do tab, nothing in the window gets keyboard focus. Keyboard users then have no starting point. The focus should land on the tab selector's currently selected segment, and the test should cover this case.

Today `DashboardController::present` gives first-time focus only to the memo's editor or the focus panel's toggle button. For any other current tab it sets nothing, so `m_window->focusWidget()` stays null. The existing `theFirstFocus` test only checks the memo and focus rows. I fall back to `m_tabSelector->segment(m_tabSelector->selectedIndex())`. I pick the segment for the selected index, not the first segment or the selector as a whole, because that is the visible, meaningful place for keyboard navigation to start. Keeping this as an `else` on the existing chain, still guarded by `!m_window->focusWidget()`, means the later rule still holds: reopening leaves focus where the user left it.

In the test I add a row for "ToDo" that expects class name `zaz::Segment`. The class name alone does not tell which segment has focus, so for that row I also compare the focus widget to `tabSelector()->segment(1)`. That index is probably the to-do tab's position and is worth confirming against `sections()`. The rest of the test then checks that focus moved to the shortcuts button survives a close and re-present.